Save as and the crop tool do not reliably write what the view shows. For CMYK JPEGs (as PIL or ImageMagick write them, with an EXIF turn or turned in the view), float TIFFs and one-pixel pictures, the written file can differ in colour, size or opacity from the picture on screen. A one-pixel picture starts with nothing selected. Saving an empty selection fails silently. Both commands should write, in PNG, BMP, JPEG and GIF, the pixels the user sees. A selection should always hold at least a pixel. An empty selection should be refused with a message saying why.

The view turns a picture into what it shows through its own path. CMYK goes through FromCmyk, which inverts the inks inline. Other depths go through a conversion to opaque true colour. The writers take a different route. The crop's local ForFormat keeps the part's own depth when the format accepts it and otherwise hands it to TrueColourOrPaletteCopy, which probably knows nothing of ink. A 32-bit CMYK part is then likely read as colour with the black ink as alpha, which gives wrong colours and see-through pixels. A float TIFF probably fails to convert the way the display does. So what is saved can drift from what is seen.

I want one place that brings a picture to a depth a format can store, the way the view would show it. ForFormat moves out of the crop code into a shared header, picture_for_format.h, so Save as and the crop use the same rule. The ink-to-colour formula also moves into a shared helper, so FromCmyk and the writers cannot disagree. The rescaler must keep a CMYK picture as CMYK; its pre-scaled copies should not quietly become RGBA. A palette GIF saved as GIF should keep its palette and its transparent entry. Patching each caller separately would just leave the two paths to drift apart again.

Start sets the selection to the second quarter of each side with size/4 arithmetic. For a side shorter than four pixels, the quarter is zero and the selection is empty before the user touches it. A side too short for a quarter should be taken whole. CropRect has a related gap. It truncates the selection divided by the zoom, so on a heavily enlarged picture a selection within one pixel yields first equal to last and nothing. When the selection spans a real extent that overlaps the picture, it should hold that one pixel, clamped to the size. A selection lying wholly beside a picture that was zoomed out under it still yields an empty rectangle. Save must then report kEmptySelection through LastSaveResult and show a tip with a new text, IDS_MAINAPP_FAIL_CROPSAVE_EMPTY, instead of doing nothing. The tips-fit test needs that string added.

For the test, the reference is ImageMagick's reading of each file: auto-oriented, rotated 90 degrees when the view turns it, and brought to 8-bit sRGB. PIL writes a plain CMYK JPEG and one with orientation tag 6. ImageMagick writes two CMYK JPEGs and a zip-compressed float TIFF. A one-pixel PNG covers the tiny case. The test folder's patterns must accept .tif.

For each variant and each of png, bmp, jpg and gif, Save as and a crop of the default selection are read back with Qt honouring EXIF. Each readback must match the size, be fully opaque, and stay within a mean per-channel error. The crop is compared against the matching part of the reference. The bounds are looser for JPEG and GIF, because ink conversion rounds, JPEG halves chroma on so small a picture, and GIF quantises. The test skips when convert or PIL is missing.

A second test shows a one-pixel picture at zoom 1 and 100 and expects a selection of exactly that pixel and a saved file. It then zooms a 400 by 300 picture to 0.01 and calls FollowView. The selection must then be empty, the save refused with the tip shown, and no file written.